A few helpers in the vCard property code carry hand-tuned shortcuts that make them harder to read than their job warrants. UpperName checks for leading or trailing blanks before trimming, and LineEnd drives memchr with raw pointers and casts. The maintainer wants these back to plain, direct code that finds the same common name and the same line-break position for the same input.

UpperName runs a local blank lambda on the first and last byte and trims only when one of them is whitespace. The point is to skip a copy when the name is already clean, but QByteArrayView::trimmed just returns a narrower view and never allocates, so the guard buys nothing. I can pass name.trimmed() straight to names.Find. LineEnd takes a const QByteArray&, runs memchr for '\n' over the rest of the buffer, then runs memchr again for '\r' only up to that point, with size_t casts and pointer subtraction. I want the same two-step search on views. I take the rest from start, find the newline with the existing IndexOf helper, narrow to the part before it, look for '\r' there, and return start plus whichever offset applies. Taking a QByteArrayView still accepts every QByteArray caller, but I should check the call sites anyway.

For edge cases: start equal to the size gives an empty slice and must return the size. No '\n' with a '\r' present must return the '\r'. '\r\n' must return the '\r'. A line with neither must return the size. A test should pin down these cases, plus a name with surrounding whitespace that still resolves to the right common name.